The right-click warning text (JavaProtectText) goes into the generated page's script exactly as typed. An apostrophe or a "</script>" in it ends the string or the script, and accented letters come out garbled because the pages declare no character set. The message should display exactly as the user typed it.

With JavaProtect on, BuildHTMLContent pastes o.JavaProtectText between alert(' and ')" in a single-quoted literal. That literal sits inside the double-quoted string handed to new Function, so the text lives in two nested strings and nothing escapes it. JsEscape already handles backslash, both quotes, control characters and < > &, but it passes bytes beyond ASCII through untouched. Since the pages name no charset, those bytes are at the browser's mercy. HtmlEscape is no help here, because entities are not decoded inside a script.

So I am adding one function for typed text bound for a script. ASCII goes through JsEscape. Other characters become \uXXXX, and characters above the BMP become a surrogate pair, because script strings count UTF-16 units. Bytes that start no UTF-8 sequence become U+FFFD, probably by reusing the existing Utf8Sequence decoder. The build then wraps that result in JsEscape once more for the outer string: the doubled backslashes collapse back when the Function string is read, and no "<" survives to close the script element. The header comment that says typed text never passes through here has to change too. A known-forms test should pin é, an emoji as a surrogate pair, an apostrophe, "<", and a stray 0xFF byte.